On a large block, a player can see only the outer layer of cubes. There is no way to look at the covered cubes inside. The player should be able to peel layers away so that they are neither drawn nor picked. The cubes behind them should then show their faces, while labels and bombs on peeled cubes disappear.

Today SurfaceMesh::build takes only the board and whether the game has ended. markFaces gives a covered cube a face wherever the neighbouring cube is exposed (covered == 0) or off the board. So the inner faces of covered cubes never appear, and there is nothing that can hide a layer. To let peeling work, I am threading a Peel through build and markFaces, defaulted to an empty one so that current callers keep working. Inside markFaces I need a solid test: a cube is solid when it is covered and peel.hides does not apply to it. A face then shows wherever the neighbour is not solid. A peeled cube is therefore treated like an exposed one: it emits no faces, and the cubes behind it show theirs.

The peel side is worked out once per build from the board dimensions. BombMarkers and NumberLabels take the same Peel so that peeled cubes carry no bomb or label. BoardScene should hold the peel and include it in its rebuild key. Tests should check several things: a default Peel produces the same mesh as before; peeling the outer layer produces faces on the covered layer beneath it and none for the peeled cubes; and a peeled cube's mask is zero even though it is covered.